Undo today only restores the newest snapshot, so it cannot walk step by step through the profile's past, and going back leaves no clean way to return to the state being left. History should behave as a real undo stack, and restores should be able to record the state they are leaving.

Right now `take` and `prune` live in the anonymous namespace of the snapshot source. `snapshot()` is the only caller: it recovers, takes the record, and then prunes inside a try/catch that logs failures. Now `snapshot()` loads the undo stack, calls take, pushes the id and saves the stack. The restore code also needs to store the profile's current state as a snapshot. It must decide itself how that id goes onto the stack, through the pending stack journaled with the restore, and it needs a flag saying whether the state is an "after" state. Calling `snapshot()` from restore would push the id too early and re-run recovery, so I expose `take` with the new `after` argument. Its comment says it stores a snapshot the stack does not hold yet.

I also pull the logged prune into `pruneQuietly`, marked noexcept with a default `Limits`, so restore can shrink the history without a prune failure undoing a finished restore. Both declarations go in this shared header, next to `loadRecord` and `diffStates`, which is why it now includes history.hpp for `Change` and `Limits`. Tests should pin down three things. `take` must leave the undo stack untouched. `take` must record the `after` flag it is given. A prune that throws inside `pruneQuietly` must only be logged, with the snapshot id still returned.